Calculating late-payment interest gets slower and heavier as the school grows. The forecast stage keeps every pupil's dues and payments for every school year in memory until the end of the run. The one cursor that writes all the new interest rows also reads each of them back, including the forecast rows, which it never needs. Any other view of the interest table that is open in the application also picks up every row the run writes. The run should cost no more than the rows it produces. Other open views of that table should be left as they were and returned to their record when it finishes, whatever the outcome.

Today one `db::Table`, `ods_`, writes both kinds of output. The constructor opens it on `OdsNalezne` with the `IdOdsetki` index and a range starting at `MAX(IdOdsetki) + 1`, so it shows only the run's own new rows. That is needed in stage 1: after posting a "K" or "B" row the code reads `IdOdsetki` back for the late line. Stage 2 writes through the same cursor, so every "P" row also lands in its visible set. Before any of that, `Prognozy` fills a `std::map` keyed by `(IdUcznia, RokSzk, RodzOpl)` across all school years and only then walks it to write rows. So memory grows with pupils × years × kinds, and the writer's view grows with everything written.

I want two writers with different ranges. The "K"/"B" writer keeps its `IdOdsetki` range, because it still needs the new id. It is closed at the start of stage 2. A separate forecast writer opens on the `SposobWpl` index with the range `''..''`, which probably shows no rows at all, since every row written here gets a non-empty `SposobWpl`. I still need to check that no real rows carry an empty `SposobWpl`. To avoid duplicating sixteen field pointers I'm putting the table and its fields together in a small struct with an `Otworz(index, from, to)` method. `Wspolne` then takes the writer it fills instead of using members.

For the sums, I'm dropping the map. Within one `RokSzkolny` row the inner loop reads the fee table in its index order. If that index keeps one pupil's rows of a single `RodzOpl` together, I can sum a run and write its unpaid months as soon as the pupil or kind changes, plus once after the loop. `RokSzk` no longer needs to be part of the key, because each pass of the outer loop is one school year. This depends on the index the inner table opens with, and I have to confirm it orders by `IdUcznia` and `RodzOpl`. Otherwise a pupil split across runs would get several partial forecasts instead of one. The writing moves into `Wypisz`. It keeps the skip for `_O`/`_S` types, the `d <= 0` and `dni - ulga <= 0` skips, and writes with no lower limit even when the amount rounds to 0.00. One consequence is that "P" rows now come out grouped by school year and then index order, not in map key order, so their `IdOdsetki` values are assigned differently.

Other cursors on `OdsNalezne` elsewhere in the application would also read back every row written, and a detail whose master is closed would take all of them. Before the transaction I close every active cursor on that table that is in `Browse` state, matched by `bareName()` without regard to case, and keep its bookmark. Afterwards I reopen each one and go back to its bookmark. This happens in a destructor so it runs on success and on exception alike, and failures there are swallowed. A cursor that is editing or inserting stays open, since closing it would lose the pending record. I drop `<tuple>`, which nothing uses any more.

I have to keep the restore object outside `Przebieg` and create it before the transaction starts. That way the cursors reopen only after the run's own writers are gone and the transaction has ended.

Tests should check that the "P" rows match the old output when compared as a set: the same pupils, kinds, months, amounts and interest, including the 0.00 rows and the skipped `_O`/`_S` types. They should check that a pupil with several fee rows of one kind in a year gets one forecast per month. They should check that "K"/"B" rows still record the id they were given. Finally, a browse cursor on `OdsNalezne` opened beforehand should come back open on the same record after both a successful run and a failed one.